Loading the open tickets is costly on PostgreSQL. The server sorts the whole open list by date and then by department in name order, and keys built for that name order are expensive. The list should load for less of the server's effort. Its order must stay exactly what the embedded engine gives, including for stored values the windows never write: a missing date or department, an empty department, a date whose text is not a date, departments that differ only by case or accent, and fully equal rows. Users on both engines should see one order.

Today `Jobs::LoadOpenTickets` reads the `LoadOpenTickets` statement as is. On PostgreSQL that statement orders by `"DateIn"` COLLATE "C" NULLS FIRST, then by the `NAMES("Dept")` name order, then by `"ID"`. The name-order keys are the costly part. I want the server to return the open rows unordered and have the component sort them on the PostgreSQL path only. So the read becomes a `readCycle` that fetches into a `Recordset::Builder`, calls a `PgOrder::openTickets` step when the dialect is PostgreSQL, and then finishes the builder.

The builder already has `sortRows(first, column)`, but that sorts by one integer column and cannot express date text, nulls and name order together. I am adding a comparator overload, `sortRows(first, less)`, which receives row numbers counted from `first` and uses a stable sort. It first checks `std::is_sorted` so that an already-ordered list costs only one pass. I am also adding `value(row, column)` so the comparator can read cells. Without an ORDER BY the server's row order means nothing, so the comparator probably has to end on `ID` to reproduce the old "equal ones as recorded" tie-break, not rely on stability alone. The `work_mem` comment also needs rewording, because that setting no longer serves sorting here; its remaining reason is a broad search word's map of table pages.

The test has to pin down the exact order on both engines, using values the windows never write. A null date comes first. A date written as "0x25-06-02" sorts by its text, ahead of "2025-…". Within one date, a missing department precedes an empty one. "Billing" precedes "billing", and rows with the same department keep their recorded order. "Émergence" sits between the billings and "Zeta". A later date comes last. A closed row with nulls must not appear at all.